The Net class carries more public surface than it needs. Its response, options and limits types each have a second name, it exposes a stall constant, and it has two static helpers that are not about running transfers: one that turns any caught error into the BVError callers see, and one that folds response header fields. The error mapping lives apart from the net error texts it produces, and the libcurl failure type it reads sits in the transfer code. Net's interface should use one name per type, and the error mapping should live with the net errors.

Today Net declares Response, Options and Limits as aliases of NetResponse, NetOptions and NetLimits, and uses those aliases in its own declarations: the constructor, setSharedOptions, the options_ member and the return types of request, upload, put and download. The options() accessor already returns const NetOptions&, so the class mixes both spellings. It also has a public stallSeconds constant of 60 and two statics. Net::mapError rethrows an exception_ptr and sorts it into a BVError. Net::headers lower-cases response field names and joins repeated fields with ", ".

The mapping has nothing to do with a Net instance. Its outputs are the net_errors::cancelled, timedOut and unreachable texts, plus a plain kNetwork BVError. Its main input, TransportError, is defined in the transfer header next to TransferOutcome, and its comment already names Net::mapError. That means anything that only wants to turn an error into a BVError has to depend on Net. I will move the declaration into the net_errors header as a free function in bv::net_errors, keeping its comment word for word. TransportError moves into that header, in plain bv, so the header now includes curl/curl.h, exception and utility. The transfer header can then drop the struct and its stray cstdio include. Keeping mapError as a static that forwards would leave two ways to call it, which is what I am removing.

The definition has to move with the declaration, into whichever source file owns net_errors. Its behaviour must stay the same. A BVError passes through unchanged. Cancelled becomes "CANCELLED". CURLE_OPERATION_TIMEDOUT becomes the timeout error. Any other curl code becomes unreachable, with the numeric code, a space and the description. A std::exception becomes kNetwork with what(), and anything else becomes kNetwork with "Unknown error.". Net's own .cpp loses both static bodies.

For the aliases, I will replace each use inside the class with the real type. The source file needs the same change: sharedOptions() returns a NetOptions&, and the constructor and setSharedOptions take NetOptions. Re-wrapping the long signatures is only layout. The larger job is outside this header. Every caller that writes Net::Response, Net::Options, Net::Limits, Net::stallSeconds, Net::mapError or Net::headers needs a look, including the transfer code and the tests. stallSeconds and the header folding helper need a decision about where they go now; I still need to find what reads them and whether the folding belongs next to response parsing.

The error-mapping tests should keep passing with only the new call spelling. They cover a cut-off body and a refused connection, which is "NETWORK" with the curl code and description. The table-driven suites can also use the shared row-name helper instead of a lambda. While working on headers, I also want a test that caller headers whose names differ only in case reach the server as one field. That test should cover a later empty value, an earlier empty value, three spellings, and an override of a default such as Accept.